The launcher window's keyboard accelerators (Alt+D, Alt+M and Alt+C) have no test showing that they actually open their windows. Users rely on these shortcuts, so each one should be checked to open the right window, with the expected caption, and leave it visible.

The launcher test suite already builds a Launcher fixture holding a form and a bench whose app keeps a list of open Forms. It has tests such as closingTheLauncherEndsTheProgram, but nothing drives the Alt-key accelerators. Those accelerators are probably declared as ampersand mnemonics on the launcher's buttons, and a regression there would go unnoticed. I want one data-driven test rather than three copies. Each row carries a key and the expected caption: "Harlune Family Sample Program" for Alt+D, "CalMaker" for Alt+M and "CalForm" for Alt+C.

The test sends an Alt-modified key click to l.form and then waits for Forms() to reach two entries, meaning the launcher plus one new window. It uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms because opening the window may be queued rather than immediate. It takes the last form as the one just opened, then pins down that its windowTitle matches the caption and that it is visible. Asserting exactly two forms also catches a shortcut that opens more than one window. Whether a new form always goes to the end of Forms() still needs a look.